The remote-server test that checks a peer's screen is shown (raw or as JPEG) reads the framebuffer while the receiving thread may still be writing to it. That is a data race, and it can make the test flaky or trip a race detector. The test should read the picture only when the picture is consistent.

The test polls one pixel of fb->screen inside a WaitFor lambda. It then compares fb->back with fb->work using memcmp. Both reads happen on the test thread with no synchronisation. The server's receive path probably writes these buffers under the picture mutex, so the test reads half-drawn memory concurrently. Related work elsewhere moves the wsFD assignment under the sender lock for the same kind of reason. I'll take a PictureLock on PictureMutex() inside the polling lambda, so every check holds it, and again in a small scope around the memcmp.

Holding the lock across the whole WaitFor would stall the writer and break the wait, so the lock must be taken per poll. Scoping the second lock matters too. The test goes on to send fragments, and a lock still held then could deadlock against the receiver. I still need to confirm that PictureLock is non-recursive and that nothing inside the comparison takes it again.